When an install that keeps existing files is cut off partway through writing a file, the half-written file remains under its real name. The next run sees a file with contents, keeps it as it is, and the user ends up with a truncated file and no sign that anything is wrong. A file should appear under its final name only once it is complete, and a failed write should never leave one there. A FIFO or device standing at a destination name must not stall the installer. Files already present with contents are still kept.

Today do_file_record builds a full path with destination_path, clears the read-only and hidden bits, and opens the name directly: WriteTruncate in overwrite mode, otherwise WriteKeep. In keep mode, an opened file whose file_length is above zero is closed and the member skipped. The write goes straight into the destination, so an interruption leaves a partial file under the real name. Because keep mode treats any non-empty file as finished, a re-run keeps it. Opening the name just to learn its length also opens whatever is there, including a FIFO.

In keep mode, after clearing the read-only and hidden bits, I ask for the size with path_file_size against dest_handle_ without opening anything. Above zero means keep and skip the member. kNotAFile means fail the member, with no open. Otherwise, including an existing empty file, I open with WriteWhole, which writes under a temporary name beside the destination. After extract_member, the file takes its name through file_commit only if the open worked, member_reader_ has not failed, the bytes written equal record.size, and the commit returns 0. Any other outcome only closes it, and the member is noted as failed. I keep this in a helper, open_member, that reports the chosen mode and whether to keep. Overwrite mode can still truncate in place: a re-run in that mode rewrites everything anyway, so a partial file there gets fixed.

Names are now looked up relative to dest_handle_ with native_path rather than through a built full path. The interface says file_open clears the read-only and hidden bits for WriteKeep and WriteTruncate. So do_touch_record and the overwrite branch drop their explicit clear_read_only_and_hidden calls. The keep branch still calls it, because it may keep the file without ever opening it.

Tests with the memory file system should pin down several cases. If a run is stopped in the middle of a member (die_after_calls) and then restarted, nothing stands under that name before the re-run, and the file is written fully after it. A size mismatch or a read failure leaves no file under the name and records the failure. An existing non-empty file is kept without being opened. An existing empty file is replaced, and a name that is not a file is reported as failed.